The workspace fan-out benchmark only runs on an otherwise idle machine. It reports delivery and latency for 200 members each posting once a second, against a direct-to-hub reference. There is no way to see how those numbers hold up when the CPU cores are already taken by other work. I want the benchmark to optionally load the machine with a chosen number of threads that stay busy for the whole run. The printed summary should say how much load was applied, so results under contention can be compared with the idle baseline.

Right now main takes no arguments. It starts a TestServer, connects the members, runs the reference phase and the messages phase, and prints the header line with kMembers, kSeconds and the message count. Nothing in it competes with the server and client threads for CPU. On a roomy machine the latencies therefore say little about a saturated host. That is the case I care about, because delivery delays there could turn into missed messages or refused POSTs.

I'll read an optional first argument with atoi as the number of busy loops. Missing means zero, so the default run is unchanged. Each loop is a thread spinning on a relaxed atomic bool. That is pure CPU burn with no sleeping, which is the point. To pin this to a fixed core count I'd rather tell users to run it under taskset than add affinity code here. The header comment documents both. The spinners have to stop and be joined on every exit path from main, including early returns. A small RAII struct declared right after they start does this: its destructor clears the flag and joins the threads. Because it is declared before the server, it is destroyed after it, so teardown also happens under load. A negative or garbage argument gives zero or no threads, which is acceptable.

The summary line gains the busy-loop count so output files explain themselves. To check it, run with 0 and confirm the output matches the old output apart from the label. Then run with N greater than the pinned core count and confirm the process exits cleanly, not hanging on join.